Varying a text-valued design key such as the allocation ratio from the command line breaks today. A value like "2:1" contains a colon, so it is read as a numeric range and rejected or mangled. A ratio should be taken as a literal value, and several ratios joined with "|" should work too.

Right now parse_variation_as_typed decides that the values part of a variation is a range when it holds a colon and no '|'. After that it runs the range path, which needs the key to hold one number (holds_one_number). A text key like allocation_ratio, with "2:1" as its value, hits that path even though the colon is part of the value and not a range separator. That probably ends in an error or wrong values. Values joined with '|' already skip the range check, so "2:1|3:1" is fine. The single-value case is what goes wrong.

I'll add a holds_text predicate shaped like holds_one_number. It returns false for choice keys. Otherwise it looks up the key in design_keys() by name and category section and reports whether its kind() is KeyKind::text. The range check then also needs !holds_text. The split-on-'|' branch then takes a single "2:1" as one value. I'm keeping the delimiter as it is and not adding an escape, because ratios are normally written with a colon. A test should show that "allocation_ratio=2:1" gives one value "2:1", and that numeric ranges still expand as before.